When recording through RtAudio on PulseAudio, the first block of audio delivered after an input stream starts is garbage: the buffer was never filled by the device, so the recording begins with a burst of stale or uninitialised samples. Other backends do not show this. Recordings made on PulseAudio should start cleanly, with that first unfilled block discarded before it reaches the sink, while every other API keeps delivering all frames exactly as it does today.

Today `open` passes the raw `InputSink*` to `openStream` as the callback's user data. `onRtAudio` casts it back and forwards every non-null input buffer to `onFrames`. The backend also keeps `_sink`, which `start` publishes through `streamSink` and `closeLocked` clears. Under the LINUX_PULSE API, RtAudio probably invokes the user callback before it reads from the device. So the very first callback of an input stream hands us a buffer that was never filled, and we forward it without question.

The callback needs one more bit of per-stream state. I'll replace the bare sink pointer with a small `Route` struct that holds the sink and a `dropNext` flag. Its address becomes the user data. When the flag is set, the callback clears it and returns without forwarding anything. The flag is set in `open` from `getCurrentApi() == RtAudio::LINUX_PULSE`, so other APIs are untouched. I prefer this to filtering inside the sink or checking the API on every callback. The quirk belongs to the backend, and a plain bool that only the callback thread touches once streaming is under way is cheap. `_route` has to be assigned before `openStream`, because the callback may capture that pointer.

Other places have to follow. `start` now stores `_route.sink` into `streamSink`, and `closeLocked` resets `_route` to a default value. One thing still needs a look: a stop followed by a restart without reopening leaves `dropNext` false. If PulseAudio repeats the quirk after a restart, the flag would have to be re-armed in `start`. A test should cover three cases. Under PulseAudio the first callback's frames never reach the sink and the second callback's do. Under other APIs every callback is forwarded. A null input buffer still returns 0 and forwards nothing.